Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing raw text to a file. The copies are near-identical and can drift apart. I want one shared definition that every test uses, with no change to what the tests check.

In this test file, inside the anonymous namespace, ReadAll opens a path in binary mode and returns its whole contents as a string. WriteRaw opens it in binary mode with truncation and writes the text. The CSV test has the same pair word for word. The CLI test has ReadAll plus a WriteText that opens with plain binary mode. That is still equivalent, because an output-only ofstream truncates by default. I'll move one copy of ReadAll and WriteRaw into a shared header, TestFiles.h, in a vq::test namespace, and include it from each test.

To avoid touching every call site, I'll bring the names in with using-declarations. The CLI test sits outside namespace vq, so it needs the fully qualified names. It keeps its own spelling through a reference alias, WriteText, bound to WriteRaw. The test build probably needs the header's directory on its include path, which is worth checking. No new test is needed: behaviour should be identical, and the existing tests exercising these helpers should keep passing unchanged.